The project is moving to stricter Qt string settings that forbid implicit conversions from plain `char` and `const char*` to Qt string types. Under those settings this decimal parsing code no longer compiles. It should build cleanly under the stricter settings and still parse exactly as it does today.

`DecimalText::scaled` passes bare character literals where Qt expects a `QChar`. It calls `startsWith('-')` on the exponent capture, `startsWith('0')` in the loop that strips leading zeros, and builds the zero padding with `QString(count, '0')`. Each of these relies on the implicit `char`-to-`QChar` conversion, which the stricter ASCII-cast defines remove. The same function already compares with `QLatin1Char('0')` in the truncation loop. I'll use that form at these three sites so the function is consistent and states the encoding explicitly. The other option, a `QChar` built from `u'0'`, would bring in a second style for no gain.

The parsing logic is meant to stay exactly as it is. The padding count is still clamped by `qMin` against `MaxShift`. Overflow handling of the exponent is unchanged. The other files probably need the same kind of cleanup, so I'll check them. The existing parsing tests should pass untouched, and the real check is that the build succeeds with the strict define enabled.